Two tests each carry their own routine that reads every row of every table so a database can be compared before and after an operation. The copies have drifted: one compares text and blobs by their stored bytes, the other only by their text, so it can miss byte-level changes. I want one shared way in the test support code to take such a snapshot, used by both tests, so they compare the same way.

Here `snapshot` reads the user tables from RDB$RELATIONS (no system tables, no views) and runs `select *` on each. Each row becomes "NAME=value" cells joined by '|', with NULL as "<null>". String, fixed string, text blob and binary blob values are written as the hex of their bytes, and the rows are sorted. It skips LAST_CHANGED only in TBL_PRODUCT_DETAILS, because the store's trigger stamps that column on every update. The other test's snapshot uses `asString` for every value and writes no column names, so it is the weaker of the two.

I am moving the stronger version into the test database support code, next to the supplier-list helpers. It takes the connection and a list of column names to leave out, defaulting to none. Here, `snapshot` then becomes one call that leaves out LAST_CHANGED. I am not adding a table-plus-column pair to the helper's signature. That means the column is dropped from every table, not just the details table. It is probably named only there, but I still need to check the schema so a real LAST_CHANGED elsewhere is not silently ignored. The helper trims table names in SQL and builds each query by concatenation. That is fine for the engine's own catalogue names.

The header gains the declaration and a QMap include. The other test includes the support header and calls the helper with no leave-out list. A check worth pinning down is that an untouched database gives identical snapshots twice. A change made only to a string's bytes should show up, and so should a NULL turning into an empty string.